For some designs the view drops to a coarser resolution than it needs. At 600 dpi, the design with sections "151,7" and "99,9" comes out at 20 dpi although 21 dpi stays within the view bitmap's pixel limit. The view should use the finest resolution whose bitmap fits.

When the bitmap at full resolution would exceed kMaxViewBitmapPixels, buildViewOutlines picks an integer divisor of the resolution. It probably estimates that divisor from the pixel count, assuming the area falls with the square of the divisor. Outline coordinates are rounded to whole pixels, so the real bitmap shrinks slightly faster than that. The estimate can therefore step one divisor too far: it picks 20 dpi when 21 dpi already fits. The existing test only checks that the next finer divisor really is too large. It never checks the case where the estimate skips a divisor that would fit.

I'll keep the estimate only as a starting point. Then I check the candidates against the size of the outlines actually built, with the same width × (height + 10) area the existing test uses, and settle on the finest divisor that fits. Any cost is confined to designs that do not fit at full resolution. The new case pins this down: that design at 600 dpi, with false and 3 as the remaining arguments, must yield dpi 21, not 20.